Finding the installation and its database directory is done three times: in the session start-up entry point and in two command-line tools. Each copy handles the "Zazi1" alias, the default database directory name and the current-directory fallback a little differently, so the tools and the library can disagree about where the database is. One shared rule is wanted, used everywhere.

Right now LookupSessionPlaces takes the install directory from actsdb::LookupInstallDir and uses the "Zazi1" alias directory, without its trailing separator, when AliasConfig has one. Otherwise it uses install_dir plus kDatabaseDirName. The reorganising tool copies part of this for --install-dir. With no arguments it calls LookupSessionPlaces and falls back to the current path when install_dir is empty. The update tool does the same but hard-codes "/zazi1". I am moving this into actsdb as ResolveInstallation(named, aliases[, fallback]), returning InstallationPlaces, and SessionPlaces becomes an alias of that type. _frmstr then calls it with an empty name and a default AliasConfig. LookupSessionPlaces goes away, and both tools call the resolver too.

Care is needed on a few cases. A named directory has its trailing separator stripped and must always use kDatabaseDirName, never the alias. With no name, the alias wins. With no fallback, _frmstr keeps getting an empty install_dir when none is found, as it does today. Tests should pin each of these, plus an alias that ends with a separator. The header's IDXCORE_EXPORT markers on the C++ session functions are dropped as well, so whatever links to them needs a look.